The header comment on decodeWithEOU says which errors it throws, but not which model inputs and outputs each symbol step uses. It gives no names, shapes or types. Anyone wiring up or exporting the decoder and joint models has to read the implementation to learn this. The comment should document that contract, consistent with the TDT decoder's documentation.

The existing comment on decodeWithEOU says the result ignores timeOffset. It says the encoder output is read through its strides. It lists the errors: the models' errors, RnntDecoderError when an output is absent, and ASRError::processingFailed, naming the feature, when an input or output has the wrong type or shape. It never says what those features are. The names live in EouModelFeatures, so I'll point there instead of restating every constant. Then I'll give shapes and dtypes per symbol. For the decoder: "targets" [1, 1] and "target_length" [1] int32 carrying the last token and 1, "h_in"/"c_in" [1, 1, 640] float32, then "decoder" float32 [1, 640, U], whose last position is used, plus "h_out"/"c_out". For the joint: "encoder_step" [1, D, 1] and "decoder_step" [1, 640, 1], with element 0 of the int32 "token_id" as the choice.

This is comment-only, so there is no behaviour to test. I still need to check every shape against the decode code before writing it. The TDT decodeWithTimings and runJointPrepared comments use the same style, so the three should read alike.